A label near the picture's right edge whose translation is longer than the original should take extra room to its right over plain background, but only as far as the picture's edge. The drawn area must stay inside the image, and nothing outside that area may change. The extra room matters because it keeps long translations readable.

Today RoomToTheRight measures room to the right of an area. It counts columns whose pixels match the background over the rect's rows, plus one row above and one below. It stops at `most` columns or short of other areas, and leaves a gap of `keep` pixels. The room is also being generalised with a Side enum (Right, Top, Bottom). Because of that, I want a test that pins down the image's right border as a hard limit. A 300-pixel-wide white strip with "设置" drawn at x = 200 leaves about 60 columns. "Preferences and settings" will want more than that.

The test should check three things. The translated area grows wider than the label. It stays within strip.rect(). ChangedOutside reports zero pixels changed beyond that area. These catch two bugs: room counted past the last column, and text drawn off the edge. I place it in EdgesAndFormats next to the other boundary cases. It uses black ink on white, so the new thin-stroke check in EstimateInk should still find the ink, though I still need to confirm that.